The test helpers that build SSP data files byte by byte live in more than one place. Some test files keep their own offset tables, record sizes and put-text/put-number routines just to make a taxpayer record or an entry with a few fields changed. These copies drift apart and make each test noisy. Test authors should be able to build a taxpayer or an SSP entry from one shared header, naming only the fields a case differs in, with sensible defaults for the rest.

Today the shared header offers signer, ofKind and a taxpayer() that always fills every identity field with fixed values ("Bandung", "PT Maju" and the rest). A test that needs a different NPWP, or a taxpayer with only some addresses filled, cannot use it. So the printing test keeps its own Rec/Off tables, putText and putNum, the preview test builds its records with its fixture's putText and entri, and both hand-write entries with a date, values, month bytes and TTD. That duplication is the real problem, since offsets defined in two places can silently disagree.

I want one aggregate per record kind, Fields for entries and TaxpayerFields for taxpayers, with default member initialisers, so callers can use designated initialisers like entry({.no = 7, .tahun = 2013}). Every byte not set stays 0. Two defaults depend on other fields: the date is "1 Maret <tahun>" and Uraian1 is "Uraian <no>". Plain string defaults can't express that, so those two are std::optional and get filled with value_or at build time. That is why the header needs <optional>. Months are listed as 1..12, with a months(mask) helper for tests that think in bit masks, bit 0 being January. A flag byte is kept so a test can write something other than 1 into a marked month.

The parameterless taxpayer() stays, with its documented values, and simply calls the new overload, so existing callers don't change. TaxpayerFields defaults every field except the NPWP to empty, which suits tests that want a sparse record. Designated initialisers must follow declaration order, so the member order in Fields is part of the interface and callers have to match it. Tests should check that an entry built with defaults lands the right bytes at the right offsets, that the months helper maps bits correctly, and that the converted preview and print tests still produce the same files.